The firms frame still names its widgets after controls from an old component library. There are DBGridEhFirmas, DBGridEhFirmasAnos, DBGridEhStatusMov and SpTBXRadioGroupMeses. These names say nothing about what each widget holds and make the code harder to read next to the newer frames. I want plain names that describe content: the firms grid, the years grid, the movement/document status grid and the month group. The rename should cover the header, the frame code and the tests that reach into it. Behaviour must not change, including focus handling, month selection and status display.

The frame builds its list tab in criarLista. There it creates two DataGrids, one bound to DM->tbFirmas and one to DM->tbFirCtr, plus a RadioMenu of fifteen periods from NomesPeriodos(15). It also builds a status grid in criarDados. The member names describe the control library they once imitated, not their role, and that is the whole problem. The renamed fields become grelhaFirmas, grelhaAnos, grupoMeses and grelhaEstadoMovimentos. Neighbouring frames are getting the same treatment, for example grelhaBancos in the banks frame and grelhaTiposMovimento in the tables frame, so the vocabulary stays consistent.

The renaming is mechanical, but it touches many call sites. The periodoFirmaMudou lambda clamps with qBound(0, p, 14) into the month group. The row styler on the years grid reads FNumero, FAno and FApagada through storedValue on the same grid it styles, so the capture has to point at the renamed member. Other sites that switch over are:
- the loop wiring enterPressed and rowDoubleClicked to BtnSeleccionarFirmaClick
- the layout placement
- AplicarTema's header colouring
- the two focus helpers
- SeleccionarFirma, which reads itemIndex with qMax(0, …)
- MudarMes, which saves the previous index and restores it if seleccao_->MudarMes fails
- Executar, which rebinds the status grid to QueryStatus and sets a footer sum
- btnOrdenarClick, which refocuses the firms grid

I'm also changing the setObjectName strings to match the new member names. It's tempting to leave them alone to be conservative. But an object name that disagrees with the field would bring back the confusion I'm removing. The catch is that anything calling findChild with the old strings, or style sheets and saved settings keyed on them, would silently stop matching. I need to grep the project for the old literal names before committing. That search isn't just for compile errors, because a string lookup won't fail at build time.

I'm deliberately not renaming the method names that still carry old-style spellings, such as GridFirmas_SetFocus and GridFirmasAnos_SetFocus, or the MsgDlg text that quotes them. They are probably called from elsewhere in the application, and widening the change beyond the widgets raises the risk for little gain. The same goes for TabControlFirmas and the Label* fields, which stay as they are.

Outside this file, the header declaring the members has to change in step. So does the maintenance test that highlights rows through firmas->DBGridEhFirmas and firmas->DBGridEhFirmasAnos and clicks item 6 of the month group. Any other frame or form touching these public members will fail to compile, which is the useful kind of failure. The object-name strings are the quiet risk.

For testing, the existing maintenance test already covers the important paths under the new names. It selects firm 999 and year 2019 in the two grids, picks June in the month group and runs the delete-month action. That should keep passing unchanged apart from the identifiers. It would be worth also asserting that findChild with the new object names returns the expected widgets, so the object-name rename is pinned down. A quick manual check of the status tab, covering both the 21 and 22 buttons and the footer sum, rounds it off.